The end-to-end service test that turns a radar volume into one image checks only that the storm image has more coloured pixels than the empty one. It runs with default product settings, so it never exercises the way operators actually draw reflectivity, as nested iso-surfaces of the storm's cores. Its pixel counts also include the colour bar, which shows up even when there is no data. I want the test to render reflectivity as iso-surfaces, ignore the colour bar when counting, and require a clearly visible storm with an almost empty frame when there is no data.

Today the fixture has `storePresetWithout2D`, which repoints the process's settings at the service's account and restores it afterwards. It saves the organization and application names, sets them to "Morvane" and "ZEVA3D", and moves the user-scope native `QSettings` path to `home/.config` under the test directory. It then writes a display-state preset and puts everything back. The storm test, `VolumeBecomesOneImageThatShowsTheStorm`, writes a background and starts the service with no product settings stored, so reflectivity is drawn in whatever the default rendering is. `colouredPixels` counts non-grey pixels across the whole image width. The asserts require more than 1% of 800×600 coloured pixels and more than five times the empty count plus 1000.

There are two problems. The test never covers the iso-surface path, which is what operators actually use. And scanning the full width counts the colour bar, which is coloured in both images. That inflates the empty count, so the test has to rely on a relative margin instead of saying plainly that an empty volume gives an empty picture.

I need a second writer of service-side settings for the CAPPI "Z" product. That means `ZEVAProductSettings` with a `ZEVADataType` built from `SampleData::RAW_DBZ8`, rendering type 1 and three surface levels: 20 dBZ at 30, 35 at 60, 45 at 100. I could copy the organization/path swap into a second method, but two copies of a save-and-restore sequence will drift apart. Instead I'll pull the swap into a template helper, `withServiceSettings`, that takes a callable, and have both the preset writer and the new `storeReflectivitySurfaces` pass lambdas. One catch is that `ASSERT_TRUE` inside a lambda returns only from the lambda. If I kept it, a failed save would still restore the settings, but it would no longer stop the test, so it might as well be `EXPECT_TRUE`, which states that honestly. I'm not adding an RAII guard; restoring after the callable runs is enough here, because a gtest assertion doesn't throw. I also still need to confirm that rendering type 1 means surfaces and what the second number of each surface pair means. Probably it is opacity, from how the values rise.

For the colour bar, I'll start the scan at `image.width() / 8`. That assumes the bar sits at the left edge and within the first eighth of the width. I should check that against the renderer's layout at 800 px. If the bar is drawn elsewhere or is wider, the empty count won't fall. I'll update the comment on `colouredPixels` to say it counts to the right of the colour bar.

With the bar excluded, the assertions can be absolute. The storm image must have more than 1500 coloured pixels and the empty one fewer than 100. That is an absolute floor rather than a fraction of the image, and the small tolerance allows for antialiasing at edges or text. The threshold of 1500 is meant to fit iso-surfaces, which are sparser than a filled volume. The failure message still prints both counts so a miss can be diagnosed, and the image is still saved to the temp directory.

The new settings have to be stored before `startService`, so the service reads them at startup. The existing checks for the "File visualized in" log line and the saved PNG stay as they are. The test should pin down that configured reflectivity surfaces produce visible colour in the data area and that an empty volume leaves that area essentially grey.